MarginLine, PrivateDataFolder and WholeFile are classes with deleted constructors that only group static functions and enums. Nobody can make an instance of them, so they are namespaces in all but name. They should be plain namespaces, with callers and the documented behaviour left unchanged.

Today MarginLine is a final class whose default constructor is deleted. It holds a public Side enum and one static function, of(band, side, shortestRun). The same shape appears in PrivateDataFolder and WholeFile. The class adds nothing: no state, no access control worth having, no instances. Its only effect is the boilerplate of `public:`, `= delete` and `static` on every member. I am turning each into a namespace holding the same enums, struct and free functions, with the same signatures and the same [[nodiscard]] where there was one. Because call sites still read MarginLine::of and MarginLine::Side::Left, qualified uses compile unchanged.

The definitions in the matching source files probably still need a look. An out-of-line `QImage MarginLine::of(...)` is still valid for a namespace member. Any helpers there may now belong in an anonymous namespace. Anything that forward-declares these as `class` would break and should be searched for. Behaviour stays the same, so the existing tests should simply keep passing.